In the LOD editor, the Tools entry "Texture Mapping" only says "\"Texture Mapping\" is not available yet." Users need it to open the texture mapping dialog over the current selection. Its join tolerance and export size should be kept for the session, and its area search should show its hit list. With nothing selected the tool should just beep.

Right now toolBuilt marks tool::TextureMapping as unbuilt, so runTool refuses it with the not-available message. The dialog needs more than EditorContext gives today. It needs the object database, which is already there as db, and somewhere to keep its tolerance and export size between runs. I'll forward-declare a settings struct, hold it in Workspace, and add a nullable texMap pointer to EditorContext. runTool then returns a new ToolResult value, OpenTextureMapping, when there is a selection and both db and texMap are set. If any of those is missing it beeps and refuses. This follows how the other tools hand their dialog off to the window, and it keeps LodEditor free of Qt.

The dialog runs its own area search, so the window has to feed those hits into the editor's list. A setAreaHits setter does that. Then showAreaSearch can take an owner, so the list stays usable over the modal dialog. Rig and MainWindow have to pass the new pointers. I'll remove the tests that expect the not-available message. The new test should check that runTool beeps and refuses, with no message, when the selection is empty, and returns OpenTextureMapping once a node is selected, leaving the model unchanged.